The File menu can export a product's print template, but there is no way to bring back a one-piece cover laid out on that template, bleed included. Today each face has to be loaded separately. Users want a "Load Full Cover..." item that cuts such a cover into the product's faces. A picture of the wrong proportions should be refused, the message should say what size it should be, and the faces should stay as they were.

The main window's createActions builds the File menu actions: Export Image, Export 3D Model and Export Print Template, each with an object name, a status tip and a lambda that forwards to commands_. createMenus then places them in order. There is nothing that takes a whole cover back in. The cutting work belongs in ShotCommands as OnLoadFullCover, next to OnExportPrintTemplate. On the window side I only add a loadCoverAction_ member, build the action with object name "LoadFullCover" and a status tip, connect it the same way as the others, and put it right after the template export, so export and reimport sit together in the menu.

The menu-order test in MainWindowTest lists every File item. It needs "LoadFullCover Load &Full Cover... " added between ExportPrintTemplate and Export Animation. A NoDeadEnds test should check three things through the action's object name. Loading a template the window itself wrote as a PDF changes the front face to a file that still exists afterwards. Loading a 200×200 PNG is refused with a message containing "should be". After that refusal the front face is unchanged.